When the PC is locked and goes to sleep, waking it shows the lock screen, but auto-apply still runs its wake-up apply. That lights up devices at a PC nobody is sitting at. Devices plugged in before the lights went out, or arriving while they are out, get applied too. While the lights are out, nothing should be applied. When the lights come back, there should be one apply of every device, the same as after any wake-up.

Today AutoApply knows nothing about the lights-out state. After OnResume it waits out the settle window and applies everything present, and OnDeviceArrived queues arrivals that the timer applies later. The host reports whether it is busy, which devices are present and whether arrivals are still pending. So a dark, locked PC woken to the lock screen gets its lighting written again. I will add a LightsAreOut query to AutoApplyHost. When the window fires and the host says the lights are out, AutoApply should drop the pending resume and the queued arrivals, not apply them. I could make the host just report itself as busy while dark, but that would probably keep AutoApply retrying for as long as it stays dark. Dropping is enough, because the return from dark needs an apply of everything anyway.

That return goes through OnResume with a new argument, probably marking it as the lights coming back instead of a power resume. It needs a look in the real host, where the lights-out code starts its return. The FakeHost gets a dark flag. The test should pin several things. Nothing is applied after a resume that waits past kMaxSettleMs, nor after an arrival in the dark. ResumePending is false and ArrivalsPending is zero afterwards, so nothing stale fires later. Once the lights are back, OnResume(true) gives exactly one apply of all present devices within kMaxSettleMs.